Stopping a split grid walk does not behave properly. If the user stops while the second half is still walking to the middle, the walk still reports itself as kept in two halves, although the second half has nothing usable yet. Without a UI, the first half also seems to report its own point count as the second half's progress. A stop at any moment should give a clean Stopped result that covers only what was really walked, and progress should count only the second half's own points.

Right now `Grid::next` chooses the worker-half branch by testing `half_.points`. But `walkGrid` gives both halves `.points = &secondPoints`, and it also gives the first half `.stop = &stop`. So a first half that has no UI, probably when `walkGrid` gets `ui == nullptr`, falls into that branch. It then writes its own `points_` into `secondPoints` and polls the shared stop flag. The counter that should hold only the second half's progress gets mixed counts. I want the branch keyed on `half_.stop`, with `stop` set only for the second half. The first half then never goes there. I'll also make `Half::stop` a pointer to const, since the halves only read it.

Stopping is still handled by `Grid::watch()`, which the polling loop in `walkGrid` calls on the first grid. It is the only thing that writes through `half_.stop`. Once the pointer is const and the first half no longer holds it, `watch()` has no job left. I'll drop it and let the loop in `walkGrid` set `stop` itself when `ui->stopRequested()`, and otherwise call `first.pace(first.x_ + kGridStep)`. That keeps the control in the function that owns the flag, and the header declaration goes too.

The bigger problem comes after `done.get()`. If the stop came before the second half reached the hand-over point, the code still sets `kept = 2`, as if both halves were complete. I'll check `second.points_ < points / 2`. In that case I return the first half's outcome with `end` forced to `GridEnd::Stopped`, and I skip both the final progress update and `kept = 2`. Tests should cover three cases. A stop before the second half reaches the middle should give Stopped and leave `kept` untouched. A stop after the middle should still keep two halves. A walk with no UI should report second-half progress that is not overwritten by the first half's count.